When a cached file is downloaded, the delegate hears that the download ended before the file carries the server's Last-Modified time. Anything that reads the file's date at that moment gets the time of writing, and the next conditional request then asks about the wrong moment. A failed save can also report a misleading error code. If something other than a regular file sits at the cache path, its date is still offered for revalidation. The file should appear complete and already stamped, or not appear at all. A failed save should report the real cause and leave whatever was there untouched.

Today `save()` writes the bytes with `foundation::writeFileAtomically` and then calls `cachedFileDownloadDidEnd`. Only after that does it parse `receivedModificationDate_` and apply it with `utimensat` on the path. So the delegate, and anyone else who looks at the file in that window, sees the new content with the time of writing. `fileModificationRFC1123DateString` reads `st_mtim` through `stat`, so a date taken then is wrong, and the next If-Modified-Since carries it. The `utimensat` result is also ignored, so a failure to stamp is never reported. On a failed write the code reads `errno` after the helper returns. Any clean-up the helper does may have overwritten it by then, which probably explains codes that don't match the real cause.

Moving the `utimensat` call above the delegate call would not be enough. The file would still exist under its final name, briefly, with the wrong time, and a stamping failure would come after the content was already in place. I want the time applied before the file becomes visible. So I'll write into a temporary file beside the path and set the time on that descriptor with `futimens`. Then I rename it over the path, so the stamp and the content arrive together. The rename has to be into the same folder for that to hold, which is why the temporary sits beside the path, created with `mkstemp` from `path + ".XXXXXX"`.

Doing it by hand means handling what the generic helper handled for me. If the parent folder is missing I create it and return the error code on failure. The write loop retries on EINTR, continues after short writes, and treats a zero-byte write as EIO. `mkstemp` creates the file 0600, so I `fchmod` it to 0644. I `fsync` before closing and check `close` itself. On every failure I capture `errno` first, then close and unlink the temporary, so the path keeps what it had and no stray file is left. The function returns nullopt on success or the captured error, and `save()` builds the "The file could not be saved: " message from that value.

There are some edge cases. An unparsable Last-Modified just means no stamp, and the file keeps its write time. The stamp is whole seconds, as before. `receivedModificationDate_` is now cleared before the write, on both success and failure, so a stale date cannot apply to a later save. If a directory occupies the path, the rename fails with EISDIR, the error is reported with that code, and the directory's contents remain.

Related to that, `fileModificationRFC1123DateString` should offer a date only when the path is a regular file. A directory or anything else there is not a copy worth revalidating, so it returns nullopt for those. I'm also adding `WV_DCHECK_MAIN_THREAD()` to `beginFetchWithCacheBuster` and `save`. Both touch the received state and notify the delegate, and the assertion makes a call from the wrong thread show up in debug builds.

The tests should record the file's modification time from inside `cachedFileDownloadDidEnd` and expect it to equal the server's stamp at that moment, not only afterwards. A second test should put a folder containing a file at the cache path and run a download. It should expect a "file" failure with code EISDIR and the matching strerror text, the inner file unchanged, and only one entry in the parent folder, so no temporary is left behind.